Some callers need to know where the shipped resources sit beside the running program. Today the only way to find them is forApplication(), which also resolves, and may create, the user's data folder. Finding the shipped resources should not touch the user's data folder.

Right now forApplication() does two things at once. It probes the application directory for "resources", then for "../share/orvelt/resources", and keeps the first one that is_directory reports as a directory, normalised lexically. Then it asks QStandardPaths for AppDataLocation and goes on to deal with the user's data folder, which the header says is created when missing. A caller that only wants the shipped directory cannot get it without that side effect.

I'll move the probe into a public static function that returns the path, or an empty path when neither candidate exists. forApplication() will call it, so its behaviour stays the same. That is simpler than adding a flag to forApplication() or building a ResourceLocations with an empty user directory. I'll return early inside the loop instead of using break. The header comment needs to say that the result can be empty. A test should check that the candidate order is kept, that an empty result comes back when neither directory exists, and that nothing is created under the user's data location. Callers that only want shipped resources probably still need a look.